Deleting a worker from the workers list runs its own transaction, row lock and delete SQL inside the form. The other reference-book lists (groups, operations, operation kinds) each repeat the same lock-then-check-then-delete logic in their own way. The rules for removing reference rows should live in one place, apart from the UI. Each list should only ask for the delete and report whatever message comes back.

Today TForm5::Button3Click opens a Transaction on m_dm.ADO_DB and calls references::lockForDelete for Row::Worker. It then runs kDeletePerson through rowsWritten and commits. If the lock fails or no row is deleted, it shows kRowGoneMessage with the title "Ошибка". Taking the lock first means an entry being saved for the worker is either waited for or later finds the worker gone. The groups, operations and operation-kinds forms repeat the same pattern, with their own usage counts and messages. That duplication is the problem: the delete rules are scattered across widgets and cannot be tested without a form.

I am moving each delete into a shared rules module (rules/book_writes.h). A function such as books::deleteWorker takes the connection and the id and returns an outcome. The outcome says whether the row was written and carries the message and title to show. The form then just calls the function, shows the error if nothing was written, and reopens at the saved recNo. I prefer returning the message text over having the UI map reasons to strings, because the "in use" counts differ per table and fit naturally where the counts are taken. The includes for transaction.h, references.h and refbook_dialog.h become unused here, and the local SQL constant goes. Tests should pin down three cases: a worker deleted normally reports written; a worker that is already gone (the lock fails or zero rows are deleted) yields the row-gone message and title; and the lock is still taken before the delete.